The simulated meters serve the current transformer ratio 100 at holding register 3, but it is expected at register 6. Clients or map files that read it there get the wrong value. Move the ratio to register 6 and update the help text and comments to match.

Right now TransformerRatioRegister is 3, so the simulator writes the ratio 100 into holding register 3. The DeviceHelp string and the header comment both say the same thing. The ratio really belongs in register 6. Registers 1-2 hold the float32 set point and 8-12 hold the "METER-UUU" name, so 6 sits between them without overlapping either. Register 3 goes back to zero like the other unused holding registers. I'm changing the constant rather than adding some extra mapping, because the other holding-register setup probably reads its position from that constant.

The help text and the comment need the same edit so the documentation stays accurate. The module-sim-meters.csv map for units 5, 17 and 30 probably refers to the ratio's register, so it still needs a check. A test should read holding register 6 and get 100, and read register 3 and get 0. A write to register 6 should still be kept.